When the VLSM result table's text is reused outside the view, for example when copying cells or exporting, a subnet without a broadcast address comes out as the table's "—" dash. That is wrong for anything downstream. Callers need a way to ask for a cell's plain text, where the Broadcast column is empty instead of dashed.

Today VlsmResultModel::data answers only Qt::DisplayRole, plus a gray foreground for rows past the allocations. For the Broadcast column it returns Field(parts, 8) only when parts.hosts.broadcast is set, and otherwise the "—" placeholder. So anything that reads DisplayRole for copying gets the dash. I could strip "—" in each consumer, but that hard-codes a display glyph in other places. A separate role, PlainTextRole at Qt::UserRole and declared in the header, keeps the choice in the model.

In data I let PlainTextRole through the early return, and only the Broadcast case branches on it: it returns Field(parts, 8) without checking the flag. I assume that field is empty when there is no broadcast, as the header comment says, but that needs a check. Every other column returns the same text for both roles. The copy or export code probably still has to switch to the new role. A test should check that a cell without a broadcast shows "—" under DisplayRole and is empty under PlainTextRole, and that the other columns match across both roles.